The File menu can open a SatNOGS CSV file or a range of the archive, but it cannot fetch beacons straight from the SatNOGS DB. Users want a File menu entry that downloads beacons from the SatNOGS DB into the archive and shows them as a load.

The menu constructor builds the File menu with AddItem: open Kiss log, open SatNOGS CSV, and "Open from &Archive...". Then come a separator and the TNC items. The new entry belongs with the loads, just after the archive item and before the separator. I give it the object name "MnuDownloadSatnogs" and the text "Do&wnload from SatNOGS DB...". The "w" mnemonic is one I believe is still free in the File menu, but that still needs a check. The trailing dots fit, because it opens a dialog. The menu struct needs a downloadSatnogs QAction pointer to match.

The work itself goes in a separate command object that Form1 owns. It lives outside the menu, which only builds actions, the same as ShareControl. Form1 wires the action's triggered signal to that command. It also adds the action to OnBusyChanged, so the entry is disabled while a load runs, like the other open items. A test should check that the action exists under the expected object name, sits in the File menu after the archive item, and is disabled while the session is busy.